Some single-statement `if` and `for` bodies in the figure-drawing tests have no braces, while the rest of the project is moving to always bracing control-flow bodies. An unbraced body is easy to break when someone adds a second line under it, and the mixed style makes the code harder to read. Brace these bodies without changing what any test checks.

In this test file a few control statements guard a single unbraced line. The Wine guard in SlowSlopeFollowsItsPointsFractions skips the test when under_wine() is true. The loop in the same test pushes one point per x from 0 through kWidth. In SeeThroughAreaShowsWhatIsUnder, the close_to lambda nests an `if` inside a `for` over three channels and returns false as soon as any channel is off by more than 3. The nested case is the one most likely to go wrong if someone later adds a line, so I want every body braced, the inner `if` as well as the outer `for`. The same cleanup is probably being done across the project's other sources and tests.

I considered leaving one-liners such as the GTEST_SKIP guard alone, but a rule with exceptions is harder to follow and harder to enforce, so I brace everything. The changes must not alter behaviour. GTEST_SKIP still returns from the test, the loop bounds stay the same, and close_to still returns true only when all three channels are within 3. No new test is needed. The existing ones should pass exactly as before, and that shows nothing changed.